Today the print dialog, the command line and the page each get a window's worksheet in their own way. The source lookup header turns a dispatch row into a rule and fills the table itself, and the tests drive that path. I want one engine entry point that every front end asks for ten lines or a sheet. The lookup should only report which window answered, so that all front ends produce the same sheets.

Right now the source lookup header declares RecipeProvider, windowRecipe and makeWorksheet. makeWorksheet calls lookUpSource, asks the provider for a recipe from the answering row, and fills the table with fillTable only when a row and a recipe exist. It returns how many windows answered. The header is therefore part lookup and part generation, which is why it pulls in generation.h, random.h, worksheet.h, functional and optional. The catalog request header now covers the generation side. askedChoice turns a SourceAnswer and the windows into a Choice, reading the divisor buttons as they stand. sheetOperations draws the eighty operations from the sequence without reseeding, and a choice without a worksheet row leaves the table empty. Keeping a second path beside these would let the two drift apart, so I am dropping makeWorksheet and windowRecipe and keeping only lookUpSource and SourceAnswer here.

Other code needs to follow. The source lookup .cpp loses makeWorksheet. The lookup tests call fillTable directly for the no-reseed case and check the request that the answering window makes. FakeWindows gets a settable divisor. The completeness test finds each window's generator through generatorsOf and expects the last line of sheetOperations to be non-empty. Any remaining caller of makeWorksheet, probably the print dialog, still needs a look.